The test sources for the network commands, the reply decoding and the fuzz seeds are not laid out the way the rest of the project is. Function and test bodies open their brace on a line of its own. Several lines run far past the usual width, such as long brace-initialised case tables and a one-line test-name lambda. The include order at the top of the command-line test also differs. Running the project's formatter over these files produces large diffs, and that noise hides real changes in review. These files should come out of the formatter unchanged, and every test should behave exactly as it does now.

The tests are correct. Only the layout is off. Every TEST, TEST_P and helper such as DecodeEverything, RunAll, Regressions and Hex puts its opening brace on the line after the signature, while the formatter wants it on the same line. Some lines are much longer than the rest of the code allows. Examples are the ParseDuration case table, the third ParseCommandLine call, a CheckNewParameters case with its long expected message, and the lambda that names the EveryForm instantiations. Anyone who runs the formatter over a file they touch gets a wall of unrelated changes.

I want to apply the formatter's output to these files as it is and not touch anything by hand. Editing only the lines that annoy me would leave the files still failing a format check. Adding exemptions around the long tables would let the drift come back. A formatting-only change across every test file at once keeps the history readable: one change that alters no logic, and nothing mixed into later work.

The ParseDuration table is the part I check most closely, because the formatter regroups its entries into aligned columns. I count seventeen entries before the reflow and seventeen after. Each text still maps to the same expectation: "500ms" to 500ms, "3600s" to 3600000ms, and "0", "0.0001", "3601s", "-1s", "", "ms", "5 ms", "5m", "nan" and "inf" to std::nullopt. The order changes only in how the rows wrap, not in sequence. String literals such as "address '192.168.0.256' is not four decimal octets 0-255" must survive a line break untouched. The formatter breaks between the two braced members and never inside the literal.

The include block of the command-line test reorders so that command_line.h comes before address_file.h. That is probably because the formatter treats the first include as the file's main header. Both headers are still included, so nothing the test sees changes. The include block of each other file still needs a look to confirm that no reorder there depends on one header pulling in another.

The INSTANTIATE_TEST_SUITE_P lambda is the one change that could quietly alter behaviour if I got it wrong, because it builds the parameterised test names. The reflowed body must stay the same expression. It returns "plain" or "v", followed by the version number when there is one. If that held only by accident, filters and reports that use those names would break. The same care applies to the wrapped ParseCommandLine call: its argument list must keep its order so the option parsing it checks is the same.

To confirm this, I rebuild and run the whole suite. The set of test names and the results should match exactly what they are now, including the EveryForm instantiations and every ParseDuration case. After that, running the formatter in check mode over the touched files should report nothing. That second check is what makes the change worth doing, because it shows the files stay clean from here on.